I want a test that pins down what makeMemoFileDataBase writes. It should work whether a script gives it a year range such as |2020, 2020| or a plain number meaning every year folder. Either way, the memo database file should list each diary document by its full path. Today no test covers this. The test home sits at a different depth than a real home, so I am not sure day documents are found there. Search and memo features rely on this database.

The LettersMA tests drive builtins through run() and expect ".OK.\n", and so far they only cover the movie-window calls. I want makeMemoFileDataBase covered against a real folder tree. The day folder is built as home + "/Documents/diary/YYYY/MM/DD", and pravella::test::home() is a temporary place whose depth differs from a real home. A builder that reads a day from fixed path positions, as dayOfDocumentPath seems to, would probably misdate or skip documents there. The new dayOfDiaryDocument matches relative to the diary folder, whatever the home's depth, so the builder should probably use it. That still needs a look in the builder itself. To see the file and the database, I need QDir and QFile, the memo_database header for memoDatabasePath(), and the test-home support header.

The test makes 2020/03/04/note.rtfd as a directory, since an rtfd is a folder, and runs the range form. It then reads the database and checks for the full path followed directly by "</path>". That closing tag shows the whole path was recorded, not a prefix, and I avoid matching the whole XML so format details can change. Next it deletes the file, runs the single-number form, and reopens the same QFile to check that every year folder is scanned too. Deleting first makes sure the second check cannot pass on leftovers from the first run.